The end-to-end GEMM test and the two benchmark programs refer to the simulator configuration by a macro name that no longer matches what the build provides. They should use the current name, RYN_SIM_CONFIG, so they compile and run against the simulated Q450 again.

The ProgramDefaultGemm test passes RYN_SIM_CONFIGURATION, together with RYN_SDK_ROOT and the scratch directory, into testing::default_run_environment. It then runs RYN_GEMM_E2E_PROGRAM and asserts a zero status and empty stderr. The simulator configuration macro is probably injected as a compile definition by the build, and the name in use is RYN_SIM_CONFIG. The old spelling therefore no longer resolves, so this test and the timing and memory benchmark mains that use the same argument stop compiling.

I am renaming the reference at each call site rather than defining an alias for the old name. An alias would keep two spellings alive and hide the mismatch again. I still need to check the build definitions to confirm RYN_SIM_CONFIG is supplied to all three targets, and to search for any other users of the old name. Nothing about run_program, the environment, or the assertions changes. The existing assertions on status and stderr are enough to show the simulator config resolves correctly once the test builds.